Today, deleted files are judged only against the $Bitmap, so two deleted files that occupy the same clusters can both be reported as fully recoverable. Only one of them actually holds that data. The one written earlier should lose the clusters that a newer deleted file also uses, so the recovery estimates are honest.

Right now JudgeState looks at one record's runs against the cluster bitmap and sets the state and percentage from the intact share. A free cluster counts as intact even when a newer deleted file has since reused it. The percentage is therefore too high whenever deleted files overlap. Hidden, system, directory and nameless deleted records are dropped before any judging. Yet they may still have written over a listed file.

So each block's finds in this header need to carry the deleted files' cluster claims, ordered by age. Each claim also needs a pointer back to the listed FileDetail, which is null for unlisted files, plus the share the $Bitmap gave. Claims have to be settled across all blocks after the walk, because overlaps cross thread boundaries. That means the work can't happen inside JudgeState itself.

Tests should pin down several cases. Age is compared by time first and log sequence only as a tie-break. Files of equal age both lose the shared clusters. Live clusters are not counted as taken twice. Runs that wrap or repeat stay bounded, and the work stays linear.